Saving an item's files is implemented twice. The command-line "download" plans the video, gallery pictures, cover and album copy itself, and the window keeps separate video, gallery and album-save paths. The two drift apart: the window does not name its files from the record the way the command line does, and each side decides on its own what counts as saved, stopped or failed. I want one shared way of saving an item that both use. The command line's output, JSON lines, archive updates, progress lines and retry notes must stay as they are today.

Today `DownloadItem::useResolution` calls `plan`, which fills a deque of `PlannedFile`s. A direct play address becomes a single video. Otherwise the plan holds the gallery's pictures, numbered from 1, or the record's video when there are no pictures, then the cover with `--cover` if anything else was planned. `downloadNext` then starts a `VideoDownloader` for each entry, naming the file through `fileName` and the template, and opening a progress transfer. `fileFinished` records the path, prints it, and may start a `VideoAlbum` copy. `complete` treats the item as saved when `m_error` is empty and we are not stopping. The window's controller repeats much of this with `VideoDownloader`, a separate gallery download and its own saving flag. That duplication is what I want to remove.

I'll move the sequencing into one job that both front ends drive. `DownloadItem` then only feeds it the record, the play address and the ID, plus directory, template, cover, retries, timeout, partial-resume, user agent, and an album step of copy-videos or none. After that it listens. Inside `DownloadItem` I could pull the planning into a helper, but the controller couldn't use it without also copying the chain of downloads and the album step, so a standalone job is the only option that actually removes the second copy. The window gets the record-based naming because it now hands the job the same record, ID and play address. When an address is set on its own it clears that item, since there is no record to name the file from.

The per-file display stays the job of this class. On each file-started signal I end any open transfer and begin a new one. Its name is the planned file name, or the URL's file name when that name is empty. I keep the name in `m_shownName` so `noteRetry` can quote it the same way the old lambda did. Paths are printed as each file lands, not at the end, so a long gallery still shows progress. `endTransfer` zeroes the key, and the destructor calls it too. The JSON `files` array is built once the job finishes, from the outcome's saved files, with each one's role as `kind`. I need to check that the roles are still the old strings: the media kind names and "album".

Status now comes from the outcome and no longer from `m_error` and `isStopping()`. `complete` takes a status. Done means saved and adds the ID to the archive. Stopped or Cancelled both print "stopped". Anything else is "failed". A failed parse passes Failed directly. The "stopped; … is kept for resuming" note now reads the job's kept partial path, and only on Stopped. A failure reason becomes the item's error through `fail`. One edge case: a gallery where one picture fails used to continue and end as failed because `m_error` was set. The job must still report Failed in that case, not Done. Otherwise the archive would record a partial item.

Several other things go. `DownloadSettings::customTemplate` leaves the struct, and the old rule that a direct play address without `--output` lets the response name the file now has to live in the job. That still needs a look. The `QFileInfo` and `VideoAlbum` includes go too. The header swaps the plan deque and the downloader pointer for a `QPointer` to the job. `VideoDownloader`'s result carries a status and a `FailureReason` in place of a bool and a string, and `interrupt` no longer takes a reason text.

Tests should pin down several things. A JSON line must keep its "saved", "stopped" and "failed" values and its `kind` strings. The archive must be updated only for a complete item. A gallery with one bad address must come out as failed with an error. A stop must produce the kept-partial note. The cover must be fetched only when something else was saved. And an item with neither video nor pictures must still fail with a sensible message.